Every piece of user-facing text in the GUI is written as a literal inside the widget-building and update code. That covers pane titles, button and toggle labels, help lines, the step counter and the malformed-program message, and all of them are in Portuguese. This makes the wording hard to review, keep consistent, or translate, because it is scattered across construction code. The visible text should be defined in one place that the builders refer to. The interface should look exactly as it does today: the same words, spacing and accents.

Right now the window builders pass string literals directly to GTK. buildSyntaxPane and buildProgramPane give titledTextView the titles "Sintaxe:" and "Programa:". buildProgramPane also labels the spin row "Passo máximo" and creates the "Carrega (seq.)" and "Carrega (par.)" buttons. buildControlRow builds the toggles "Mostrar árvore" and "Mostrar BNF" and the four navigation buttons, whose labels are arrows padded with spaces. buildExecutionPane and buildTreePane put up "Execução:" and "Árvore:", two mouse and keyboard help lines, and the PDF export button. In the update code, stepText builds "Passo N/M", and updateGUI writes "Programa mal-formado" into the execution buffer when there is no current state.

None of this is a bug, but the UI language is welded to the layout code. To change a word, or to give a second language a place to live, someone has to search through widget construction. I want every visible string named once in a single texts header under the korvi namespace. The builders and updateGUI then refer to those names: syntaxTitle, programTitle, maxStepLabel, loadSeqText, loadParText, showTreeText, runForwardText, stepForwardText, stepBackText, runBackText, showBnfText, executionTitle, treeTitle, mouseHelp, wheelHelp, exportPdfText, stepPrefix and malformedText.

I considered going straight to gettext. That would need catalog setup, build changes and an extraction step, which is more than this task asks for. A plain set of named constants keeps the call sites simple and leaves room to swap in a translation lookup later behind the same names. The constants need to be usable as const char* for gtk_label_new, gtk_button_new_with_label and friends, and bnfDesc already appears to be a string_view-like object with data() and size(). For the prefix, stepText concatenates stepPrefix with a std::string from get_str(). That works if stepPrefix is a C string, because the + operator then gets a std::string on its right. It also works with std::string. It would not compile if stepPrefix were a std::string_view, since those don't concatenate with std::string through +. I'll define these as inline constexpr const char* in the header so they can be used from several translation units without ODR trouble.

The edge cases are about exact content. The navigation labels rely on their surrounding spaces for button width, and the export label has a leading and trailing space, so the constants must keep that whitespace exactly. The help strings have uneven internal spacing, including "Mouse2:zoom padrão" with no space after the colon, and I'll copy them verbatim instead of tidying them up. The accented characters must stay UTF-8 in the header, because GTK expects UTF-8. stepPrefix has to include the trailing space after "Passo" so the label still reads "Passo 3/2000", not "Passo3/2000".

Besides this file and the update code, the texts header needs to be included wherever the builders live. That is probably a UI layout source that already pulls in other ui/ headers. I should also search the project for any remaining Portuguese literals in dialogs, such as a PDF save chooser or error messages, and either move them too or note them as follow-up. The untitled empty string given to w.stepLabel is not user text and can stay as it is.

For testing, a small unit test can check that stepText on a state with known step and maxStep values produces the same string as before. It can also assert that the constants match the old literals byte for byte, especially the padded button labels and the UTF-8 accented titles. A manual run of the GUI should show identical labels and button widths, plus the malformed message when a bad program is loaded.